When a desktop sets both Xft.dpi 192 and QT_SCREEN_SCALE_FACTORS=2, the login window and its dialogs come out at four times the size instead of twice. Each setting alone gives the expected index-4 layout, but together they multiply. Qt combines these hints differently for every other Qt program: a per-screen factor replaces the resolution-based one rather than stacking on it, and QT_SCALE_FACTOR_ROUNDING_POLICY decides how the resolution is rounded. Our windows should be scaled the same way Qt scales its own, so they match the desktop and other applications at every scale.

DesktopScale starts at 1 and takes the largest of three hints: the resolution over 96 (QT_FONT_DPI when set, otherwise Xft.dpi), a whole GDK_SCALE, and the Wayland output's scale. It then multiplies by QT_SCALE_FACTOR and by the first screen's entry of QT_SCREEN_SCALE_FACTORS. The header's comment says the same thing. The trouble is that QT_SCREEN_SCALE_FACTORS is a screen factor, not a global one. Qt 6's QHighDpiScaling lets it replace the factor that comes from the resolution, and only QT_SCALE_FACTOR multiplies on top. A desktop that writes Xft.dpi 192 along with a screen factor of 2 therefore ends up at 4 here, while Qt's own dialogs are at 2.

I'll follow Qt's structure: a window's scale is the screen factor times the global factor. The screen factor is the first usable entry of QT_SCREEN_SCALE_FACTORS. Only when there is no such entry does the resolution count. That resolution is dpi over 96, rounded as QT_SCALE_FACTOR_ROUNDING_POLICY asks, and never below 1. A whole GDK_SCALE stands for the same desktop scale, so the larger of the two wins. Capping the product or dividing out duplicates would only guess; copying Qt's rules keeps us in line with Qt in every combination.

The rounding policy has to be read, so DesktopScaleHints needs a field for it, and whatever fills the hints from the environment must set that field. Qt 6 passes the factor through unrounded by default, so an unset or unknown policy leaves the value alone. The policy name should be matched in any case. When Qt reads QT_SCREEN_SCALE_FACTORS, an entry without a usable factor is skipped and the next one takes its place, so the first-screen reader should skip the same way. It should also tolerate blanks around numbers. The old code took the Wayland output's scale into the maximum. Since Qt applies it as the device pixel ratio on top of its factors, I still need to check that it is neither lost nor counted twice.

The e2e suite should gain a case with Xft.dpi 192 and QT_SCREEN_SCALE_FACTORS=2 expecting the index-4 size of 950 x 900, the same as either hint alone. Unit tests should cover the rounding policies, skipped empty entries, and the floor of 1.